Molecule detection gets slow on large models. When an atom moves to another molecule, it is taken out of its old molecule's list one at a time. Atoms cut off from a molecule are also removed one by one. Each emptied molecule is then searched out of the model's list separately. All of this grows roughly with the square of the model's size. Detection should take time linear in the atoms and molecules, whatever state the model's molecules were left in. It must still produce exactly the molecules it produces today.

Today `Molecular_detector::detect` walks the atoms joined to each unvisited atom. When an atom names a molecule other than `m`, the code calls `remove_atom` on that old molecule, unless it is the placeholder, and then `add_atom` on `m`. `remove_atom` probably searches the old list, so each move costs time in proportion to that list. After the walk, unvisited atoms still listed in `m` are collected and removed one by one in the same way. At the end, empty molecules go through `release_molecule`, which searches the model's list once per molecule. Every one of these steps is quadratic.

I want each list compacted in one pass. `add_atom` already relinks the atom, so it names its new molecule. I stop removing it from the old list and leave it there, stale. A new `drop_departed_atoms` keeps, in order, only the atoms that still name the molecule. I call it on `m` before reading `atom_count`, because `m` may still list atoms that earlier walks took. Without that, comparing `count` with `k` would be wrong, and the "less then were added" flaw has to stay meaningful. For the cut, I set each unvisited atom's molecule to the placeholder and compact once. At the end every molecule is compacted, and residues are rebuilt only for non-empty ones. A new `Model::delete_empty_molecules` (proxies must forward it too) removes all empties in one pass. It returns the count, and a nonzero count sets `changed`. Compaction should also reset `mm_type` when it drops atoms, as removal does now.

Tests should pin `drop_departed_atoms` keeping order and leaving other molecules' atoms alone. They should also compare the detector against the plain quadratic version on many random models, including random starting molecules and atoms in no molecule.